In the map editor, dragging the draw or erase tool quickly leaves gaps: only the cells under each mouse event get painted, so a fast stroke becomes a dotted trail instead of a continuous line. Strokes should fill every cell between one mouse event and the next, and with a snap size they should touch only snapped cells. The result should still be a single undo step. Separately, pressing on a hidden layer shows only a forbidden cursor. The user should be told which layer is hidden, once per press, through the status bar.

Today CellTool::applyAt paints just the cell under the current event, by calling map->setTile with the tile chosen by whether the left button is held. Mouse moves arrive far apart on a quick drag, so the cells in between are never visited. The pixel canvas had the same gap, and its test is being rewritten to expect joined strokes. The map side should behave the same way.

The fix is to remember the last stroke cell for the duration of a press and draw a line from it to the new cell. I reset that cell to (-1, -1) in CellTool::mousePressed, so the first applyAt after a press paints only its own cell. Every later event joins back to the previous event, never to the press point. An L-shaped drag then gives two straight segments and not a diagonal back to the start. The pixel editor already has forEachLinePoint, so I reuse it and do not write another line walker. Snapping is the subtle part. Drawing a line between snapped cells in raw cell space would fill the gaps between snap points. Instead I divide the delta by the snap step, walk the line in snap units from the origin, and scale each point back up. Only snapped cells get set. The step is clamped to at least 1 in case snap reports 0.

Whether anything changed is the OR of every setTile result, and that still drives g->update(). All of this stays inside one beginEdit at press, so the whole stroke should remain one undo command. The test asserts a stack count of 1.

For the hidden-layer message, each tool's isBlocked() becomes blockedReason(), which returns a translated string, empty when the tool is not blocked. Draw and Paste say the tile layer is hidden, PlaceAnimation says the object layer, and PlaceSprite says the sprite layer. MapGrid::mousePressEvent emits statusMessage with the reason once before handing the press to the tool. It is emitted there and not in move handling, so a drag does not repeat the message. Any other caller of isBlocked, such as the code choosing the forbidden cursor, probably needs to switch to checking whether the reason is empty. I need to look at the header and those call sites. The main window must route statusMessage to the status bar. A documents-level test checks that the bar ends up with the object-layer message, so I should confirm that connection exists.

Edge cases: a drag that goes negative or along a diagonal. The erase row, going from (6,7) to (0,1), covers a backwards diagonal. The right button uses the erase tile, which must clear cells that were pre-filled. A mode whose own layer is visible must stay silent even when some other layer is hidden: Draw with the objects hidden gives no message.

Tests: a data-driven fastStrokesJoinTheirCells covers one long horizontal jump, a right-button diagonal, a corner path that must not connect back to the press, and snap 2 painting only every second cell. Each case checks the whole 10×8 area so no extra cells get set, plus one undo entry. hiddenLayerIsNamedOncePerPress makes a three-event stroke and then a click, and counts messages: 1 and then 2, with the exact text. For the unblocked case the count is 0.